The plugin sources and the tests are written in two different styles. Headers such as the Velto processor, the probe plugin's processor and controller, and the factory and helper files use tabs, braces on their own line and a space before every call's parenthesis. The tests use four-space indents, attached braces and no space before the parenthesis. This mix makes diffs noisy and reviews slower, and leaves no single house style to follow. All C++ sources should share one consistent layout, matching the tests, with no change in behaviour.

Right now the processor header declares VeltoProcessor with the opening brace on its own line. Members are indented with tabs, and every declaration has a space before its parameter list, as in `initialize (Steinberg::FUnknown* context)`. The closing namespace comment has one space before it. The probe processor, probe controller, factory sources and the small helper headers for host facts and parameter and note queueing follow the same pattern. The tests already use four spaces, attached braces and `TEST(` with no gap. So the project mixes two conventions, and every new file has to pick one.

I will standardise on the style the tests use, because it covers the larger and newer share of the code and needs the fewest decisions. I could switch the tests to the tab style instead, but that means touching more code. The conversion is purely mechanical: braces attach to the class line, indents become four spaces, the space before parentheses goes away in declarations and calls, and trailing namespace comments get two leading spaces. Nothing about names, signatures, access sections or the OBJ_METHODS macro changes. The doc comments keep their wording.

There are a few details to watch. The continuation lines of setBusArrangements and captureHostFacts are aligned under the first parameter. Dropping the space before the parenthesis moves that column by one, so the wrapped parameters have to move with it, or the alignment breaks. The one-statement factory functions, createProcessorInstance and createControllerInstance, fit on a single line in the new style, so I collapse them. Those lines get fairly long, especially the probe variant naming probe::ProbeController, so they need to stay within whatever line limit the formatter uses. One test has a range-for over an initializer list, and it wraps differently under the shared width. I will let it wrap after the colon rather than keeping its hand alignment, so that the tests also match what the tool produces.

This has to be done across every source and header at once. If I do it file by file, the mix just moves around. The VeltoController header and the implementation files probably need the same treatment, and I still need to check them. Running a formatter with a shared configuration over the whole tree is the dependable way to do this, rather than hand edits that drift.

Since no behaviour should change, the existing test suite has to build and pass unchanged. That is the main check. Beyond that, running the formatter again over the tree should leave nothing to change, which confirms the layout is stable. A token-level comparison of each file before and after, ignoring whitespace, would show that only layout moved. It would also catch any accidental edit to a comment or a signature.